When a remote operation runs slowly, such as a long folder listing or a big download, the remote folder view gives no way to stop it. The person can only wait. The Escape key does nothing there, because keys the view doesn't take never reach the window's keyboard table while the remote view is showing.

The view should offer a Cancel command, visible only while an operation runs and greyed out once a stop has been asked for. Escape should do the same thing.

Separately, names that come from the server (entry names, the folder in the subtitle, the rename field's starting text) should be shown as visible text rather than passed through raw.

Today RemoteFolderView builds its command bar from the kButtons table and the Command enum: up, new folder, rename, delete, download and refresh. All six are always laid out in apply_layout and always returned from children(). The RemoteView state has `busy` but nothing that records a stop request, so nothing in the view can offer one. The explorer's route_content also skips the keyboard table entirely while the remote view is showing. It does that so keys don't act on the hidden local selection, which means an Escape binding could never fire there.

I'll add a kCancel entry to the enum and the button table, and wire it to post a new CancelRemoteOperation command. The button should only appear while `view_.busy` holds. I could always place it and just disable it, as the other buttons do with set_enabled. But a permanently disabled Cancel in the bar is noise, and the header comment frames it as present only while an operation runs. So I'll add a shown_buttons() helper that filters out kCancel unless busy, and have both apply_layout and children() iterate it. Layout, hit-testing and the accessibility order then stay in agreement. Because buttons_ is a member array and the helper is const, it needs a const_cast. children() already does the same. Inside update_buttons, Cancel is enabled only when busy and not yet `cancelling`, so a second press can't pile up requests. That needs the new `cancelling` flag on RemoteView, which whoever fills the view probably has to set.

For keys, I'll give action_for_key a remote_view flag and let it match only rows whose scope is Remote while the remote view shows, and only non-Remote rows otherwise. route_content can then always route keys, and the hidden local selection is still protected. The new action row binds Escape to CancelRemoteOperation. The action controller currently refuses every request while completions are pending. A cancel is exactly what a pending remote operation waits for, so that check has to let the remote-cancel action through, and dispatch needs a RemoteCancel decision that runs the command. The command variant needs the new type too.

While I'm here, entry names and folder paths come from the server. Rows, the accessibility names, path-bar crumbs, the subtitle and the rename field's starting text should all go through sys::visible_text. Seeding the rename field with visible text means a name holding invisible characters gets renamed to its cleaned form. I'm accepting that.

Tests should pin down the following. Cancel is absent from children() when not busy and present when busy. It is disabled once `cancelling` is set. Pressing it posts CancelRemoteOperation. Escape in the remote view maps to the cancel action, while local-scope keys stay unmatched there. A cancel request is accepted while completions are pending and other requests still get the still-running failure. A name holding control characters is drawn and announced in its visible form.